When a response is tabulated, each of its codes is counted at the response's form level one code at a time. The form-level part is looked up again for every code, even though it is the same for all of them. I want a way to count several first parts against the same further parts that looks up the shared parts only once. The resulting scores and any error text must be exactly what counting each code separately gives today. This is a hot path for long protocols, and the scoring must not change.

Today DoTabulateItem loops over ZERCodes(categories) and calls IncrScoreParts({code, formLevel}, 1) for each code. IncrScoreParts falls back to IncrScore on a joined text when any part holds a "|". Otherwise it goes to CountCell, which resolves the position of every part on every call. The form level is therefore resolved once per code. I plan to add an entry point that takes a span of first parts and an initializer list of further parts. It resolves the further positions on the first counted cell and reuses them for the rest. Any first part containing a "|", further parts containing one, or too many parts go through a shared IncrScoreOfParts helper, so those cases behave exactly as IncrScoreParts does.

I could have made CountCell cache positions or let callers build joined texts. But keeping IncrScoreParts as the reference lets the new path be checked against it directly. Error text then has to come from the parts joined again, so CountCell should no longer need a score-text callback. The header needs std::span, and the ZER tabulation can move to string views over category lines.

The edge cases are where the shortcut could drift. A first part with its own "|", such as "F|Gd", must count as the joined text. A further part holding a "|", such as "Gd|X", must disable the shortcut entirely. An unknown first part after one already counted must raise the same error that the per-code loop raises at that point. An unknown further part must fail on the first code, as before. An empty list of first parts must look nothing up, so even an unknown further part raises no error. Repeated first parts must each count.

The test should build two identical two-dimension calculations for each case. One counts each first part with IncrScoreParts; the other counts them all at once. It should compare the caught error text, then finalize both and compare a spread of single and joined totals such as "W", "Gd", "W|Gd" and "F|Md". A separate check with codes W, W, D at amount 2 should pin down the exact numbers: W|Md is 4, D|Md is 2, and Md is 6.